The scripted "later start" that replays a returning player's launch fails whenever the game shows a welcome-back box before the daily bonus. The script should cope with that box when it appears and still collect the day's bonus, the same way the scenario tests play a later start.

kNextStart currently scripts only two steps: tap Play at 405 190 at tick 3, then tap-node Collect at tick 8. On a later start the game can first put up a welcome-back box. When it does, that box covers the bonus, and the unconditional tap-node Collect has nothing to hit, so the scripted start stalls or fails. The scenario tests probably already dismiss this box. I want this script to do the same so both paths replay a later start alike.

I'll add a step at tick 7, before the Collect at tick 8, that taps the box's "ok" node through the conditional tap-node-if. If the box isn't there, the step does nothing, which covers launches where it doesn't appear. A plain tap-node would fail in exactly that case, so the conditional form is the right choice. I also need to check that the script runner supports tap-node-if. A test should replay a later start both with and without the welcome-back box and confirm that the bonus gets collected in each case.